The answering shield's board-style replies are put together by hand: a hard-coded header is spliced onto a sliced generic frame, and the checksum is computed separately. The board-style path should produce its frames the same way the rest of the project builds TESK frames, so there is one encoder to trust and keep in sync.

Today `build` either returns the generic `frame(cmd, data, link)` or, for `boardStyle`, builds its own frame. For that second case it prepends the literal header FF 48 65 to six bytes sliced out of a generic frame at offset 3, with the data padded by five zero bytes. It then appends `refCrc8` over bytes 1 to 9. That depends on how `frame` lays out its bytes, and it hard-codes the receiver and sender addresses inside a hex string. The project already has `CommandTESK`, which encodes mode, addresses, command and data and produces the bytes through `toArray()`. I'd rather use that than keep a parallel encoder, and then the `refcrc` include can go. The link flag maps to `MODE_LINK` or `MODE_CMD`. I pass 0x65 and 0x48 as the two addresses, but I still need to check `CommandTESK`'s argument order so that 48 ends up as the receiver in byte 1 and 65 as the sender in byte 2. I keep the zero padding, which presumably gets cut to the frame's data length.

A test should check, byte for byte, that a board-style reply with short or empty data starts with FF 48 65, pads with 00, and ends with the same CRC as before, for both link and command mode.